A key or pad button that is pressed and released between two frames is never seen by the game, because input is read only as a snapshot of what is held at each sampling. Quick taps get lost. Any press that happens between frames should count as held in the next frame, and only in that frame, for both the keyboard and pad 1.

Today the keyboard is read from a snapshot. keyStateFromScancodes takes SDL's keyboard state array, indexed by scancode, and fills keys[256] with a 1 for every table key that is held at that moment. Headless, the driver writes into a headlessKeys array. A press and release that both fall between two samples leave nothing behind. The fix is to follow key events as they arrive, and for that I need a single-key lookup, keyCodeOfScancode, which returns the DirectInput code for a scancode or -1 when the key is not in the table. The snapshot function can go. Its bounds handling for a short state array also goes away, because each event carries exactly one scancode. The input code will keep a tracker that takes these codes and remembers taps, and pad events will be turned into pad-word bits in the same way.

The test for this file swaps the snapshot test for lookup checks. Z (0x1D) should map to 44, and -1, 0, 0x01, 0x03, 300 and 512 should each give -1, so both negative values and values past the table are covered. A separate input test will check the behaviour the user sees: a tap between frames reads 1, 0, 0.